On Windows the command-line tool cannot open section files whose path has non-ASCII characters, such as accented Italian folder or file names. Paths arrive as UTF-8, and the narrow-string file calls misread them. Loading a section for verification, and analysing a file, should work with any Unicode path.

Today `load` passes the `std::string` file name directly to `fs::is_directory`, `fs::file_size` and `std::ifstream`. On POSIX that is fine. On Windows a narrow string becomes an `fs::path` through the active code page, so a UTF-8 name with accents turns into the wrong path. The directory, size and open checks then fail or point at the wrong file. Now that `main` converts the arguments to UTF-8, the file layer has to read them as UTF-8 too. So I build one `fs::path` through `files::native_path(file)` and use it for all three calls. That keeps the directory check, the 1 GiB limit and the open consistent with each other.

The messages still use the original `file` string, so what the user typed is echoed back unchanged. The empty and "-" cases are untouched. The analyse command's `ifstream` needs the same conversion. A test on Windows should load and analyse a file whose name contains "è" and check that the directory and too-large errors still fire for such paths.